The main window still waits on the board in several places, and those waits open nested event loops. The receive handler pumps events between samples. Putting the board at rest blocks while the frames go out. A start or record command reaches the window twice, with the port opened in between. While any of this runs, other commands, closes or a system shutdown can cut into it and leave ownership, the port or a recording half-changed. The main window should never wait on the board. A start should be a single step. Closing, exiting and a system-requested end, even with a dialog open, should leave the stimulator at rest without hanging the program or showing stray error messages.

Today this file holds both the board's ownership and its timing. subSecuenciaInicio and subSecuenciaGraba call the window once, open the port through fntAbrePuertoParaInicio if it is closed, and then call the window again. The window in turn has to remember an earlier state so it can undo the start if the open fails. subReposoYCierre drops pending frames, runs subSecuenciaReposo synchronously and closes the port. mscPuertoSerie_OnComm calls QCoreApplication::processEvents at most once a millisecond while notifications remain. Each of these is a point where a second command, a close or subTerminaPorSistema can run in the middle of the first. The enReposoAlCerrar_ flag and the repeated QPointer checks exist only to survive that reentrancy.

The root cause is waiting inside handlers. I could keep adding reentrancy flags and pointer checks, but each new path would need its own, and the start would still be split in two. Instead I move ownership and frame sending into a board session object held by the main window, sesion_. Frames are queued there, and whatever must follow them runs from their completion. The child window takes the board itself through the session (its new fntTomaPlaca), opening the port when needed, so a start is one call. The interface now exposes fntSesionPlaca instead of the raw port. subLiberaPlaca becomes a call to sesion_.libera, and OnComm just drains Input and returns to the event loop. After this, the user's modal dialogs are the only nested loops.

Closing becomes asynchronous. In closeEvent I start subReposoAlCerrar and ignore the event until bReposoFinalHecho_ is set. The completion lambda sets that flag, posts close through a queued invokeMethod because it may run inside the very closeEvent that asked for the rest, and then ends the program. It uses exit(0) when the system asked, since that ends every loop including a dialog's, and quit on a normal exit. A board that never takes its frames must not keep the program alive, so a single-shot timer of kEsperaReposoFinalMs (2000 ms) calls the same lambda. A QPointer guard and the "already done" flag make a second call harmless. If reposa throws, I report the error unless the device was already reported lost or the system is ending, and finish at once.

A system-requested end can arrive at any moment. subTerminaPorSistema guards itself with bTerminandoPorSistema_. It then calls a new subSueltaTodo, which sets bDescartaMuestras, has every open child stop through subSueltaPlaca and releases the board. After that it saves unsaved recordings while the rest frames go out, clears bCancelaCierre and starts the final rest. fntTerminando lets the exit loop in subSalirAplicacion bail out if the end arrives mid-prompt. subDispositivoPerdido and the session's errorReposo suppress their messages while the program is ending.

Other parts have to change with this. subCarga puts the board at rest through the session. The serial port options dialog is refused while a window owns the board or the port is still open with its last frames. Availability refreshes on the session's puertoCambiado signal, because the port now closes some time after release. subSalirAplicacion calls subSueltaTodo before any prompt and no longer calls quit itself. The child's subInicia drops estadoPrevio and the double-call comment.

Tests should pin down several things. A start or record command reaches the window exactly once, and a failed port open leaves its state unchanged. The main window's close is ignored until the rest sequence completes, and it proceeds after 2000 ms if the sequence never completes. A system end during an open dialog saves recordings, shows no error and exits with 0. A second system signal does nothing. The receive handler no longer pumps events.